When a silent run finds a printer that uses an older copy of the driver, that printer should be removed, saved and recreated with its original settings. This should happen whatever the driver set's RestoreInstall says. Only RestoreInstall=ON should write restore data to disk, and that data should be gone when the run ends. With OFF, no restore data should ever be written. Nothing end-to-end checks this today for either value, so a regression in either mode would go unnoticed. The wanted outcome is an end-to-end test on the real Setup that pins down this behaviour for both values.

The existing end-to-end tests run the medium's real Setup.exe in silent mode against a temporary machine. One earlier test already checks that a list of restore files is absent after a run. What nobody pins down is how replacing a printer of an older driver copy interacts with RestoreInstall. The replacement is one concern and the restore journal is another, and they are easy to tie together by accident. If they were tied, OFF would skip the save-and-recreate, or OFF would still leave RST_* files behind.

I plan one parameterised test, instantiated with "OFF" and "ON", instead of two near-identical test bodies. The setup, the run and almost every assertion are the same. Only the expectation about the restore files could differ, and the rule is that they are absent at the end in both cases. So a single body with the parameter spliced into InsDrv.ini states the claim directly: the outcome is the same whatever the setting.

The medium's InsDrv.ini is a hard link to the build's copy, so I must remove it before writing the edited text back. Writing through the link would change the build's medium for every later test. The text I replace is exactly "RestoreInstall=ON", 17 characters, and I assert it is present first so that a changed sample fails loudly instead of silently testing the default. Other fixtures have a helper for editing medium files, `EditMediumFile`. It still needs a look whether it is reachable from this fixture, so for now I do the edit inline.

For the scenario, I add "Ordal LP 1200 PCL6" for Windows x64 with the file old.dll, and a printer "A" on LPT1: with the comment "Second floor". Silent.ini asks for a new printer "New One" on the same driver and port, with Reboot=0. I register an integrator window and pass its handle with /W, then run with /LOG. The test expects exit code 1 and an integrator report of "0". The log should contain "Removing the printers and printer drivers", which shows the removal path actually ran.

After the run, the printers listing must show exactly one "A" line and one "New One" line, both on the PCL6 driver and LPT1:. No driver may still reference old.dll. A's registry export must still carry "Description"="Second floor", which proves the recreate kept its settings and did not just make a bare printer. RST_LIST.ini, RST_PRN.dat and RST_PROP.dat must not exist in the restore folder. I probably use the restore-folder constant this file already relies on for the earlier absence check. With ON that absence covers the deletion at the end of the run; with OFF it means nothing was ever written.